When a game ends with no high-score box, the keyboard focus should go straight from the last square to the next-game buttons. Today it passes through a die on the way, and a screen reader user hears that die announced. The focus should move to Play again and never stop on a die.

PanelOkDeVisible swaps the throw button for the two next-game buttons, PanelNewGame and PanelNewMode. Today it hides PanelOkDe first and shows the other two afterwards. At the moment PanelOkDe disappears, Qt moves the focus to the next focusable widget, which is probably one of the ImageD dice. A screen reader announces each of these focus changes. When a game ends with no box, nothing comes afterwards to pull the focus elsewhere.

I am going to order the calls so that whatever becomes visible is shown before whatever goes is hidden. When visible is true, PanelOkDe is shown first. When it is false, the new-game panels are shown first and PanelOkDe is hidden last. This way a focusable target always exists when the focus has to move. Making the buttons come before the die in the tab order would not be enough, because Qt's fallback focus choice is still hard to predict.

On its own, the ordering does not place the focus. ClavierJeu's event filter must also react to Show and Hide on okDe_ and call DonnerFocus.

For the test, I will play an English game whose score stays below the table, so no box interrupts. From the last Libre square onward, no focus change may reach a widget whose name starts with "ImageD". At the end, PanelNewGame must be announced. The assertion that place > 0 has to be relaxed for this case.